Deciphered pictures stay on screen when the user locks the session or the screen saver starts. Whoever walks up to the unlocked screen, or looks at it mid-lock, can then see them. The app needs a way to learn of those moments so it can hide the pictures. That way must also be drivable under the headless test platform.

Today the Platform struct hands windows file dialogs, messages, keys, keep-awake, wallpaper, URL opening and window services. Nothing tells a window when the session locks or the screen saver starts, so a viewer has no cue to clear deciphered content. I am adding a SessionWatch service to the same struct so windows receive it the way they receive the others. Making it a QObject with a locked() signal, rather than a pure-virtual interface like the other services, lets windows simply connect to it. It also lets tests construct a plain SessionWatch and emit locked() themselves, with no scripted subclass needed. On Linux a DBusSessionWatch subclass built from the system and session buses does the real watching. Its internals, and the other platforms' constructors, still need checking.

Every place that brace-initializes Platform must now pass the session member. ScriptedPlatform gains a SessionWatch member and LinuxPlatform gains a DBusSessionWatch member. The header needs QObject and Q_OBJECT, so moc must process it. A test should emit locked() on the scripted watch while a deciphered picture shows and check that the picture leaves the screen.